The scene picture keeps its own sampling of arc mirrors, parabolic mirrors and circles, which repeats what the element outline code already works out. The two can drift apart, so a curve may be drawn differently from how it is hit-tested and edited. Arc, parabola and circle outlines should have one definition, shared by both.

In this file, `arcOutline`, `circleOutline` and probably `parabolaOutline` sit inside the anonymous namespace with helpers such as `edges` and `widthTo`, so nothing else can call them. The picture code therefore has its own `arcPoints`, `parabolaPoints` and `circlePoints`. I could move the curve code into a separate unit, but it is simpler to end the anonymous namespace just before `arcOutline`. That means moving `edges` and `widthTo` up so they stay internal while the three outlines become external. They get declared in the header, and the painter calls them.

The copies are not exact. `circlePoints` did not repeat its first point, while the outline is closed, so I need to check that `glass` handles a duplicate end point. `arcPoints` returned nothing when `arcShape` failed, but the outline probably gives the chord, so a straight arc mirror would now be drawn. A test should check a straight arc and a circle's drawn points. Separately, the two `writeAll` copies in the bench file and picture export code should become one shared function too.